The voice activity detector keeps a running average of how far quiet frames' energy strays from the background estimate, and it defines a scaling factor meant to go with it. Nothing in the decision uses either one. This dead state makes the detector harder to read and tune. It should be removed, and detection results must stay exactly the same.

Today `vad_init` sets `deviation_bg` to zero. Then, in `vad_decide`, every frame that is not active and whose rise is within the margin updates it. The update is a `kLearnRate`-smoothed mean of `std::fabs(f.energy - state.energy_bg)`, and it runs just before `energy_bg` itself moves. `kDeviationFactor` is declared next to the other tuning constants, but I can find no reader for it or for `deviation_bg` in this file. The field's own comment in `VadState` describes what it measures, not how it is used. It looks like the start of a variance-scaled margin that was never finished.

I could finish that idea and scale the margin by the deviation. That would change decisions, though, and it needs its own tuning. This work is only a cleanup, so I am deleting the constant, the initialisation, the per-frame update and the struct field. The update only reads `energy_bg` before it changes, so removing it leaves the other background updates untouched. I still need to search the rest of the project for readers such as tests or debug dumps. A regression test should run recorded input through the detector and check that the per-frame decisions match what it produces now.